The exposure page repeats the same block of code in two handlers: the EV1 shutter handler and the EV2 change handler. Each one works out the time, speed and aperture values of an S+L=A+T line, writes them to that line's three labels, and checks the F ratio along the way. Because the block is copied, a fix to one handler can easily miss the other. I want a single shared piece of code for this. Labels, error messages and results must stay exactly as they are now.

Right now cmbxEV1ShutterChange and edtEV2Change each compute TimeValue(seconds) and SpeedValue(iso) and write speed and time to their S and T labels. Each then calls requirePositive(fRatio), computes ApertureValue(fRatio) and writes aperture to the A label. After that the two handlers go their own ways. EV1 computes light = aperture + time − speed and shows light + 5 and light. EV2 shows the shutter time from speed + light − aperture and the F ratio from speed + light − time. Only the label objects differ between the two copies, so this is plain duplication.

I'll move the shared part into a helper in the file's anonymous namespace, next to requirePositive. It takes seconds, iso and fRatio plus the three labels by reference, and returns the three values in a small struct. I'm returning a struct rather than using output parameters because each caller needs all three values afterwards, and named fields read clearly in the formulas. I could make it a member of TExposurePage that picks labels by an index, but passing the labels in keeps it free of the page's state.

Order matters here. When the F ratio is zero or negative, requirePositive throws EInputError, but the S and T labels have already been updated. The A label and everything after it stay untouched. The helper has to keep that exact sequence: compute time and speed, write the S label and then the T label, check the ratio, then compute and write the aperture. A comment on the helper should say that a non-positive F ratio stops before the aperture. The early returns in both handlers that come before the helper call stay as they are.

Nothing outside this file needs to change. The PresetNames work in other files is a separate cleanup. For tests, enter a valid shutter, ISO and F ratio on both lines and check that all the labels match the old formulas, including EV1's +5 offset. Then enter an F ratio of zero and check that the error is raised, that S and T show their values, and that A and the result labels keep their earlier text.